In the Axon editor, the centre area is an empty panel and the game window has a blank render pane. Nothing redraws when the clock ticks. The far-clip slider only stores a number that no camera ever uses. The editor's viewports should be real, render every tick under the Ogre1 renderer, and have their far clip follow the slider, so the editor shows the scene it is editing.

Right now OnTimer stops the timer, ticks the engine clock and restarts the timer. OnFarClipSlider only writes m_CameraClipDistance into the ConfigurationManager. Both hooks ignore the views, since the centre pane is a bare wxPanel. Once CreateViewports fills m_Viewports with AxonViewport instances, these two handlers are the natural places to drive them. On each tick, after the clock advances, I'll call UpdateViewport on every non-null view. In the slider handler, I'll push the stored distance into each view's Ogre camera through setFarClipDistance, cast to float.

Both paths should only touch Ogre when m_GraphicsRenderer is "Ogre1". Other renderers don't go through these controls. The configuration value should still be saved first, so it stays right whatever the renderer. A view, its m_OgreControl or its m_Camera may not exist yet, for example before a render window is made, so each one needs a null check. This file needs the viewport, wxOgre control and OgreCamera headers. A test should check that moving the slider sets every existing camera's far clip and still updates the configuration, and that a tick skips null views without crashing.